When the voice settings window opens, it sits over the bottom-left corner of the main window. There it covers the roster and its buttons, and it can land on the swap confirmation banner shown under the main window. It should open beside the main window instead, stay on screen, avoid the banner, and behave as a tool window of its owner. That way the user can keep working with the roster while adjusting voice settings.

Today toggleSettingsWindow creates the VoiceSettingsWindow on first use and moves it to a fixed offset from the main window's frame: left + 8, and its bottom 40 pixels above the main window's bottom. This puts it on top of the roster. The placement also uses the settings window's frameGeometry before the window has ever been shown, so the height is probably not the real frame height yet. Later toggles only flip visibility, so the position is never recomputed when the main window has moved. I'll give this an explicit placement step that runs every time the window is shown. It calls the shared placeBeside helper with the main window's frame, the settings window's size, the screen's available geometry, and a list of occupied rectangles. That list holds the swap window's frame when it exists and is visible.

Because the frame size is only correct after the first show, I'll attach a FrameWatch to the settings window that places it again once the frame is known. A guess-and-correct approach inside toggleSettingsWindow would not catch that moment. Hiding becomes a plain early return. The settings window should also become Qt::Tool rather than a bare Qt::Window, so it stays above its owner and gets no taskbar entry. The helper needs declaring in the header. Tests should check that the window does not overlap the main window or a visible swap window, stays inside the available screen area, and is placed again when reopened after the main window has moved.